In the Device Settings dialog, the four read-only combo boxes (EN50494, inputs, output, chain) are too narrow to show their longest entry, "dCSS/Legacy". It gets clipped when a device reports that its two outputs serve both modes. The boxes should be wide enough to show every entry in full.

Right now each combo in deviceItems is 50 dialog units wide. IDC_DS_EN50494, IDC_DS_INPUTS, IDC_DS_OUTPUT and IDC_DS_CHAIN all start at x 93. "dCSS/Legacy" doesn't fit in the dialog font at that width, so an EN-group device whose outputs serve both modes shows a truncated entry. I'll make the width one shared value of 62 and use it for all four boxes. A comment will name the string it was sized for. That keeps the column consistent and gives one place to change if a longer entry shows up. I'm widening the whole column rather than shrinking the text, because the label comes from TX_DCSS_LEGACY and other screens probably share it. I still need to check that the wider boxes stay inside the dialog's right edge.

For the test, the existing DeviceSettings case gets a second connection. It tears down with RS232_Term and sim.stop, then reconnects as model KX-107 with legacy=2. After readAll, it checks that IDC_DS_OUTPUT reads TXT(TX_DCSS_LEGACY) and takes a screenshot. The text check only proves the right entry is selected, not that it shows in full. The "device-settings-en" screenshot is what catches clipping.